The program cannot tell which settings fields actually hold values the agent sent back and which still hold defaults, cleared values or leftovers. A partial answer, a flag message without its flag byte, or an unknown sub-code looks the same as a full answer. Other parts of the program, such as saving the configuration, need to know whether a field's value really came from the device. Every answer that fills all the fields of a read request should record that request as answered. When a new device is announced, the answers for its rebuilt connection table should no longer count.

Today the message handler writes each answer straight into TAgentSettings and forgets where the value came from. In Device, unknown sub-codes fall into the same default branch as 0x05 and do nothing. In Setting, the flag sub-codes 0x0A, 0x0C and 0x0D quietly skip the write when hasFlag is false, and the default branch does nothing. Clock, ConnectionStates and SerialCode overwrite their fields with no trace. After a refresh the settings hold cleared fields, and nothing separates those from ones the agent really answered.

I want one record per read request, not per field. The read requests are already strings like "D7 05", "CC", "D8" or "D7 12 05" in AgentPages::ReadRequests, and config entries are gaining a Read string that names the request that fills them. So a set of request strings in the settings, KnownReads, fits. Converting the first requestLength bytes of the answer with THexBin::BinToHex should give the same spelling the queue uses. I'm counting on BinToHex producing spaced, upper-case pairs. The test compares against literals like "D7 05", so it will catch a mismatch. Per-field dirty flags would need a flag for each member and would not line up with what gets sent. Marking requests when they are queued is wrong too, because sent is not answered.

The mark goes at the end of each handler, in a small private Answered helper, and only after the fields were written. Any path that fills nothing must return before it gets there. So Device keeps 0x05 as a real accepted case, and its default now returns. The three flag cases return when hasFlag is false instead of falling through. Setting's default returns as well. The request length is 2 for the D7 and B7 sub-codes and 1 for CC, D8 and EC. For D7 12 it is 3, because the third byte names the table row and that is how ZizDescriptionRead spells it. To make the switch on sub easy to compare, I'll hold Device's sub-code in a local.

There are edge cases where a handler is reached but the answer is not complete. These are a short address, a short trap list, a short clock, a too-short connection state list, and a D7 12 for a row the table does not have. The test table says none of these may count. I still need to look at where each one is rejected, in Handle's dispatch, in the reader, or in TrapAddresses and ZizDescription. If a path reaches Answered without filling its fields, it needs an early return too. An empty text answer ("D7 05" alone) does count: the agent said the text is empty. A refusal such as "7E 84" marks nothing.

Forgetting matters as much as marking. Refresh already clears a page, so it should also drop that page's requests through a ForgetAnswers helper that walks ReadRequests with the largest row count. In Announce, a different device rebuilds LVZiz from ZizRowsFor. The old row descriptions no longer belong to these rows, so the apZiz requests must be forgotten there. That also drops "D8", which is right, since the connection states belong to the old rows too. Answers for other pages, such as "D7 05", must stay known.

The tests should pin down, for each kind of answer, exactly which request string lands in KnownReads: the full text, address, flag, trap list, row and clock answers, "B7 05", the hardware sub-code, and the serial code. They should show that the short and unknown variants and the refusal leave the set empty. The announcement test should send "D7 10" and "D7 05", announce a new device, and check that "D7 10" is gone while "D7 05" remains.